The test helpers have two copies of the same work. Both take one slot from a record stream and turn it into a step: its text, its error, or the end of the stream. One copy lives in the plain stream runner and one in the piped runner. The list of error codes that count as per-record errors is also written out twice, once in the tests and once in the Python binding. These copies can drift apart. Each should live in one place, and the output of the test runners must not change.

Right now run() in the test header calls next_slot and handles three cases inline. On an error it builds the "error:code@offset line:column #record" text, records the step and continues. On End it stops. For Blank and record slots it builds the text and moves the slot into the step. run_piped does the same thing by hand, with one addition: it recycles the record document every recycle_every steps. I want to pull the per-slot work into one helper in the test header. The helper fills a Step and returns false only at End. Both loops can then call it. I keep the loop, the limit and the push_back in the callers, because the piped runner has to do work in between, so a helper that runs the whole loop would not fit it.

One edge case needs care. Today, on an error, run_piped continues before it reaches the recycle. Once recycling moves after the shared call, it reads step.slot, so I have to guard it with step.ok. An error step's slot is a default one, and without the guard recycling would depend on that default having no record.

is_record_error currently sits in the binding's errors.cpp. I'll make it a constexpr function in the header that defines ErrorCode, and drop the old declaration and definition. The test's record_error then becomes a thin wrapper around it. The tests should keep giving the same step texts as before, including for error steps and for runs that reach End, and the recycling checks should still pass.